Each retry interval's configuration key is spelt in more than one place, and the choice of which configured value belongs to which interval is repeated in the start-up checks and in the filesystem resource. Key names and lookups should come from one place so they cannot drift apart.

Today, finding the configured value for a RetryInterval takes a switch in FilesystemResource::getRetryInterval and a hand-built array in replacedIntervals. Both name the three getters separately. The key text shown in warnings comes from retryIntervalKey, which probably spells the same strings the parser matches against. Adding an interval, or renaming a key, means editing every one of these places. If one is missed, the warning names a key the file doesn't use, or an interval silently reads zero.

I'll give InitialConfiguration a table of settings, where each entry pairs a key with the field it sets. The parser, getConfiguredInterval and keyOf all read from it, so each key is spelt once. Both callers then loop over or look up by RetryInterval. seenKeys_ becomes a list of Setting pointers, so missingKeys compares entries rather than strings. I keep Setting private and forward-declared so the header doesn't grow. retryIntervalKey probably needs to go, or to forward to keyOf. A test should check, for every RetryInterval, that keyOf returns a key the parser accepts, and that getConfiguredInterval returns the value that key set.